Saving and deleting journal sections still happens in the main window. It checks against whatever section list happens to be loaded there, and it does the check and the write separately. A section can therefore be moved under its own subsection, or deleted while things are still filed in it. These operations should run against the database as single guarded steps that refuse such changes with a clear message.

Right now the journal window builds the section parent map from the loaded Q_SelTree rows in sectionParents. For deletion it calls sectionHasLinkedItems in one data action, shows the "Ошибка удаления / Есть связанные элементы" error itself, and then removes the row through the dataset in another action. The check and the write are not one transaction, and the cycle check trusts a client-side copy that may be stale.

I'll put a JournalOps class over the connection, next to the existing plain checks, and give it saveSection and deleteSection. Each opens a TransactionScope and commits only at the end.

Saving an edited row that changes TRE_ID_PARENT reads every TRE_ID/TRE_ID_PARENT pair from TREE and runs parentMakesCycle. On a cycle it throws a Refusal with a new SectionCycle text. New rows skip the check, since they have no subsections yet. Then writeRow writes the row with GEN_TREE_ID and returns the key.

Deleting checks sectionHasLinkedItems inside the transaction and throws Refusal SectionLinked before deleteRow runs.

The window then has to call these operations, and sectionParents goes away. Tests should pin down several cases: refusal when the parent is the section itself or a descendant; a legal move; a new-row save that is not checked; and a delete refused while an estimate or a child section is filed in the section.